Damage errors are raised in several ways across the writer code. This file keeps its own private helper that says "The database is damaged: …", the index writer and the relationship check build the same kind of error by hand, and the shared helper says "The database file is damaged: …". Users have seen both wordings and should keep seeing exactly the same texts, but every damage error should come from one place. Separately, the commit routine's comments should state which of the journal's numbered crash-safety invariants each step keeps, so the ordering is clear to readers.

Today this file has an anonymous-namespace function `damaged(what)` that throws an Error of kind Damaged with the text "The database is damaged: " plus the detail and a full stop. `locateMap`, `mapSet` and `globalSet` use it for their usage-map checks: a map beyond the end of the file, a reference that leads to something other than a data page, rows that are too short, unknown map types, and a map page of the wrong type. The shared `damaged` in Bytes says "The database file is damaged: " instead. The index writer's `readEntries` and the writer's relationship check build the "database is damaged" error by hand. So the same kind of error comes from four places, and one wording lives in three of them.

I can't simply delete the local helper and call the shared one. That would quietly change the texts of the usage-map, index and relationship errors to the "file is damaged" form, and users have read both wordings under the German message. So the shared function has to learn both. It gets a second parameter, `Damage`, with `InFile` as the default so existing callers keep their wording, and `InDatabase` for the writer's checks. A separate function per wording would work too, but one function with an explicit choice keeps the prefix logic in one body and lets the header comment spell out which checks use which wording.

In this file, the calls to `damaged` become calls with `Damage::InDatabase`, and the local helper goes away. It has to go anyway. Once Bytes.h is included, a call with one string argument would probably be ambiguous between the local function and the shared one with its defaulted second argument. I also need to check that the detail strings carry no trailing full stop. The local helper appended one, and the shared one appends one too, so the final texts stay byte-identical. The index writer's lambda and the relationship check switch to the same call and drop their hand-written full stop for the same reason.

While I'm in `writeOut`, I want its comments tied to the numbered invariants in Journal.h rather than free-standing prose. The first commit creates the journal and syncs its folder entry once (1). The originals and original length are saved and synced before any page is written (2). New pages are written and the file is synced before the journal is touched again (3). Invalidating the journal is the last step before return (4). A failed save leaves nothing behind (the last case of 6). A failure after the file is touched triggers an immediate rollback, and the writer stays broken while that fails (7). None of this changes behaviour. The code paths, the `journalLive` flag and the `CommitStep` hooks stay as they are, so the comment must match the code exactly, including that the journal may already be dead when the rollback runs.

One edge to watch is that `damaged` is `[[noreturn]]`. The index writer's `bad` lambda, declared returning void, compiles either way, and it keeps the control flow in `mapSet` and `globalSet` the same as before. Other callers of the shared `damaged` in other files keep the default, but a quick search for any remaining hand-built "The database is damaged" throws is worth doing, so that none are left behind.

Tests should pin the exact texts. A corrupted usage-map reference during a write should raise kind Damaged with "The database is damaged: a usage map reference does not lead to a data page." A broken index and a relationship naming a missing index should give their "database is damaged" texts unchanged. A reader-side bounds failure should still say "The database file is damaged: …". The existing commit-crash tests that drive `CommitStep` should pass untouched.